When the same question appears twice in one test, the wrong-answer book counts it twice. Two right answers in one test can count as two separate tests towards mastery, and a mixed result is counted both ways. Each question should count once per test. It is wrong if either answer is wrong, otherwise right once.

In MistakeBook::recordMarked, every item that has an error value runs its own statement. Items with an error of 1 go through wrongAgain. The others go through the right statement, which adds 1 to ctb_dds and sets ctb_zt once the count reaches the threshold. So a question asked twice and answered right both times gets two increments from one test. It can then leave the book after a single test. A question answered once right and once wrong gets both treatments.

I will first merge the items by question into a local list, keeping the order in which each question first appears. Where a question repeats, I keep the larger error with std::max. Because the wrong answer carries the larger value, one wrong answer makes the question wrong for that test. Then I run the existing statements over the merged list. I am doing this in code rather than in SQL because the rule is about one test's items, not about stored rows.

Handing in the same test twice would still double-count, so TestSession::mark also needs to return early once m_marked is set. Tests should cover a question repeated within one test, a mix of right and wrong answers for it, and a second mark of an already-marked test.